The supervision timings are fixed in the code: the shell's grace period before it is killed (5 s, or 2.8 s when hosted), the crash-loop threshold, the root-wait polling tick, the lost-parent grace and the session check interval. Because of this, tests have to sleep for many seconds or race real timers. Tests need to be able to shorten these timings through environment variables, while normal runs keep the defaults.

Right now this file keeps `graceSeconds` as a double. `setTheSupervisionTimings` picks 2.8 or 5.0 depending on `hostedByItsParent()`, and `endTheShell` turns that into a steady_clock duration for `platform::after`. The other values are spread around the code: `CRASH_LOOP_SECONDS` in the exit decision, a literal one-second tick in the root wait, and `stuckShellGraceSeconds` in the header. Tests like the late-crash one work around this with sleeps of more than ten seconds. Setting each value with its own override would scatter environment parsing across files. Instead I'll read everything into a `Timings` value, built by `timingsFrom(platform::processEnvironment())` in `setTheSupervisionTimings`, and share it through `supervisionTimings()`. That lets the exit and root code drop their constants.

I'll store `grace` as `std::chrono::milliseconds` and pass it straight to `platform::after`, which removes the cast. The death log still reports `graceSeconds` as a double computed from milliseconds, so a 1500 ms override logs 1.5. The hosted and unhosted grace stay separate fields. The timings are initialised from defaults at namespace scope, so `grace` has a value even before step 37 runs. The session check interval is set in start-up from the same parsing. Tests should check that `KESTRUNE_TEST_GRACE_MS=1500` produces `graceSeconds` 1.5 in the shell-stuck entry, and that `KESTRUNE_TEST_CRASH_LOOP_MS=1` leads to a restart only when the host is not hosted.